The File menu has only Open and Exit, so a capture that is still being written can only be read once, as it stands when it is opened. Users want to switch on a "Follow Capture" mode that keeps reading the capture as it grows. It should start off each time the program starts.

Today Form1::CreateMenus builds the File menu with two actions, Open and Exit, each given an object name. Nothing lets the user ask for the chosen capture to be followed. The run side is getting a Reread entry point, which reads the last chosen capture again without the dialog and does nothing if none was chosen. It also gets SetFollowCommand, which routes decoding through a follow command and keeps the capture open. This file's part is the switch for that mode: a checkable File menu item placed between Open and Exit, with an ampersand mnemonic and an object name like its siblings, so tests and lookups can find it by name.

I start it unchecked on every launch and don't persist it, because the program keeps no settings between starts. A comment says so, so nobody "fixes" it into a saved preference. Wiring the item's toggled signal to Reread and SetFollowCommand still needs doing elsewhere. A test should pin down that the item exists under that object name, is checkable, and starts unchecked.